When an update is cut off partway, recovery restores the earlier files from the journal. If a file the update had replaced has since become a hard link to some unrelated file elsewhere, recovery must not write the earlier contents through that link and change the other file's bytes. The wanted behaviour is that recovery puts the earlier file back at its own path, reports the journal as recovered with no problems, leaves the unrelated file's bytes untouched, and leaves the machine as it was before the update.

The journal-cut tests install an earlier version, start an update in a child process, and cut it off. They then call records::RecoverJournals and compare the machine against a picture taken beforehand. The plan's RestoreFile steps name a path and a backup kept in the journal folder. What none of them covers is a restore target whose path now shares its data with another file. If restoring a file opens the existing target and overwrites it in place, the bytes flow into every name of that file, which here includes a file recovery has no business touching. The restore probably needs to replace the directory entry, by writing a temporary file and renaming it over the target or by deleting the target first, rather than writing into the existing data. Whatever does the restoring still needs a look to confirm which of these it does.

The test sets this up directly. It writes elsewhere.dat with known bytes and takes the picture after that, so the file is part of the expected state. After the cut, it finds a RestoreFile step whose backup exists in the journal folder and whose target exists, clears that target's attributes, deletes it, and hard-links it to elsewhere.dat. Some file systems cannot make hard links, so when CreateHardLinkW fails the test skips rather than fails.

The test then requires four things: exactly one result, an outcome of Recovered, no problems reported, and elsewhere.dat still reading "another program's". It also requires the full picture to match. That last check catches a restore that skips the replaced file altogether, because the replaced path would still hold the linked bytes instead of the earlier contents.